The two start-up benchmarks each carry their own copies of the same helpers: a quiet spawn, timing until a window is mapped, stopping a child and reaping it, and starting the trayer tray host. Every table row is also filled in field by field. The copies have already drifted. The Wine benchmark never checks that the tray host came up, and each file ends its children differently. I want one shared set of helpers that both benchmarks use. Their output tables and verdicts should stay as they are now, and the Wine benchmark should fail cleanly when the tray host is missing.

This benchmark defines its own helpers. `MillisecondsSince` measures elapsed time. `Spawn` wraps `testing_support::Spawn` with quiet set. `WaitForExit` opens a pidfd, polls it for up to the given seconds, sends SIGKILL if the child is still running, then reaps it with `wait4` and returns its rusage only on a clean zero exit. `Stop` sends SIGTERM, calls `WaitForExit` with 5 seconds, and on failure does a redundant `waitpid` with WNOHANG. `TimeToMap` drains the watch, spawns the program, waits up to 60 seconds for the titled window, stops it and returns the elapsed time. `TimeRow` builds a millisecond row. The memory and context-switch rows are still assembled by hand, and `main` starts trayer with a polling loop of 500 tries, 10 ms apart.

The Wine benchmark has near copies of the same code. Its `TimeToMap` takes an exe and a title, spawns `wine` itself, and ends the child with SIGKILL plus a blocking `waitpid`. It starts trayer with the same loop but never checks `TrayHostPresent` afterwards, so a missing tray host goes unnoticed there. The duplication is the cause of the drift, so the fix is to move these helpers into the shared bench support file that both benchmarks already include.

In the shared module, `SpawnQuiet`, `MillisecondsSince` and `WaitForExit` move over unchanged. `Stop` takes a signal and relies on `WaitForExit` to reap the child; `WaitForExit` always calls `wait4`, so the extra `waitpid` is dropped. Here I call `Stop` with just the pid, so the signal parameter probably defaults to SIGTERM in the header, which keeps this benchmark's behaviour; I need to check that default when I add it. `TimeToMap` takes a full argument vector and an end signal. The Wine caller then passes `{"wine", exe}` and SIGKILL, and its comment about Wine's start being counted moves to the call site. I chose a parameter over keeping a separate Wine copy because the only real difference is how the child is ended. `StartTrayHost` wraps the trayer launch and the wait. It returns the pid on success. On failure it stops trayer itself and returns nothing, so callers can no longer leak it. `FigureRow` replaces `TimeRow` and takes the unit explicitly, which lets the MiB rows and the context-switch row use it too. The context-switch row passes an empty unit, which I expect matches the field's default, so its output should not change.

In this file, most call sites only need renaming. The Wine file gains a real error path when the tray host does not start, setting `result` to 1. `trayer` becomes an optional, so the final `Stop` dereferences it. That is safe because `main` returns early when the optional is empty. The `poll.h` and `sys/syscall.h` includes leave this file, since the pidfd code no longer lives here. `sys/wait.h` and `sys/resource.h` stay because `TimedStart` still reads rusage and `Settle` may still need them.

There is one behaviour difference for Wine. Its old kill was followed by an unbounded `waitpid`. Now the reap goes through the poll with a 5-second limit, with a second SIGKILL only if `wine` has not ended by then, and a `wait4` afterwards. A killed `wine` should exit well within that time, so the timings should not move.

There is no unit test for the benchmarks. The check is that both binaries build, that this benchmark's table has the same rows, units, floor names and goals as before, and that leaving trayer off the path now makes the Wine benchmark report the error rather than silently measuring without a tray.